Opening the DDA integration window has two faults. If a modeless DDA window is opened while a modal one is running, closing the modal run destroys the modeless window and leaves the modal one alive. And a window whose opening fails, for example because the server clock cannot be read, is not reliably cleaned up. The modal window should always be destroyed, a modeless one opened meanwhile should stay visible, and the global should never point at a dead window. Library load and release should also set up and tear down the JSON field definitions, undoing a half-finished load cleanly.

Today `ExibeFormulario` takes `TF_IntegracaoDDA*&`, and `Ex_F_IntegracaoDDA` passes the global `F_IntegracaoDDA` itself. When the modal run ends, the function runs `delete form; form = nullptr;` through that reference. If something inside the modal loop calls `Ex_F_IntegracaoDDA(false)`, the global is reassigned to the new modeless window. When the modal run returns, the reference deletes that modeless window and the modal one leaks. Cleanup on failure is also partial. Only `DataHoraServidor()` sits inside the try/catch, so an exception from `LocalNow()` leaves the window alive. `LibExit` also has to null the raw global by hand after `ReleaseAll`.

The real fault is that the function identifies "its" window through a shared mutable slot and not by the pointer it was handed. So I take the pointer by value. I tie its destruction to scope with a `qScopeGuard` that captures a `QPointer` to that exact window. The guard runs on a normal modal return, on the clock-mismatch message path, and on any exception, including ones from `LocalNow()`. The one outcome that must keep the window is a successful modeless `show()`, and there I dismiss the guard. Holding a `QPointer` inside the guard also covers the case where something else already destroyed the window during the modal run: deleting a null pointer does nothing.

The alternative the old code points to is keeping the reference and only nulling the global if it still equals `form`. That still needs every other path to remember to clear the global. Making `F_IntegracaoDDA` a `QPointer<TF_IntegracaoDDA>` fixes that once: whichever path destroys the window, the global reads null afterwards. So `LibExit` no longer resets it after `ReleaseAll`. The header has to change with it. The extern becomes a `QPointer`, so I include the window's header in place of the forward declaration, and the comment should say that a window that cannot be shown is destroyed too.

`LibInit` also has to call `CriaCamposJSON()` before creating the forms. If any step throws, nothing half-built may survive. In the catch I null each global first so none dangles. Then `ReleaseRemaining()` deletes whatever was already handed to `Own`, which is probably all of them. Then `LiberaCamposJSON()` runs, and the exception is rethrown. `g_state` stays as it was, not Loaded. `LiberaCamposJSON()` is called even when `CriaCamposJSON()` itself threw, so I still need to check that it copes with partial or absent setup. `LibExit` gets the matching `LiberaCamposJSON()` after `ReleaseRemaining()`, so the field definitions outlive every form that might use them.

Edge cases: in the modeless path a clock failure throws before `show()`, so the guard destroys the window and the global clears. In the modal path the clock-mismatch message still leads to destruction. A modeless window opened during the modal run is a different object, captured by its own call's guard and then dismissed. It stays referenced by the global.

Tests should pin two things. First, a modal run whose dialog hook opens a modeless window. Afterwards the modal window is null, the modeless one is alive, visible and distinct from it, and `F_IntegracaoDDA` points at it. Second, with the server clock function failing, `Ex_F_IntegracaoDDA` throws `db::DatabaseError` for both modal and modeless. The global is null each time, no `TF_IntegracaoDDA` remains among the top-level widgets, and no dialog was asked.